The benchmark programs print timings with no sign of how busy the machine was while they ran. On a loaded host, a slow result cannot be told apart from a real regression. Each benchmark should report machine load at its start and at its end, so readers can judge whether the numbers are trustworthy.

This benchmark forks a child, and the child path then creates a QTemporaryDir, times process runs against the loopback HTTP server, prints each row's run seconds, and returns based on `ok`. Nothing it prints says whether other work was competing for the CPU. The skin benchmark has the same gap, so I'm adding a shared helper header in bench/support next to ProcessTiming.h. It exposes `PrintMachineLoad` with a label, and each benchmark calls it once before measuring and once after printing its results. I'm also putting the includes in alphabetical order, with the bench headers before the tests one.

I call it "before" only after the early return in the parent branch, so only the child process reports. I call it "after" just before `return ok ? 0 : 1`, so load is reported even when the result is failure. The helper needs to print to stdout with the label, which keeps it with the result rows. It also has to fail softly on platforms where load averages are unavailable, since a missing reading should not break the benchmark. A test is probably overkill here. A quick run should show both labelled lines, with results in between.